The live view's record of raw lines labels each one as either "reading" or "skipped: <reason>". Now that the automatic format can also read lines that match no maker's layout as generic readings, that label should say so, for example "reading (generic layout)". It should also match exactly how the rest of the program and the tests describe the same outcome.

In `InstrumentState::lineReceived`, each raw line is stored with its own copy of the bytes and a label built inline. The label is "reading" when `parsed.kind` is `Kind::Reading`; otherwise it is "skipped: " plus `PrintLine::skipReason(parsed)`. That two-way split cannot express a line the automatic format read only through its generic fallback. The maker-lines test already expects "reading (generic layout)" for such a line. If this code keeps its own copy of the wording, it will drift from the test and from any other place that describes outcomes.

So I'm moving the wording into one place, `PrintLine::outcomeText(parsed)`, and having both this code and the test's `outcome()` helper call it. The test helper strips the "skipped: " prefix, so `outcomeText` has to keep that exact prefix for skipped lines. The byte copy and the 50-line trimming stay as they are. Tests should pin down the exact text for three cases: a maker's reading, a generic reading, and a skipped line along with its reason.